The sources are wrapped at a narrower width than the project's wider line-length style now allows, so short statements are split for no reason. Wrap inconsistently makes diffs noisy and code harder to read. Reflow the code to the wider limit without changing any behaviour.

In TabStrip, the lookup of each tab's COptionUI through shell::FindOption is broken after the equals sign, even though the whole statement fits within the wider limit. Nothing in the logic is wrong: the loop over GetOpenTabs, the comma separator and the bracketing of the selected tab all stay exactly as they are. The only job here is to put that declaration back on one line so that it matches how the formatter now lays out code.

I would rather rerun the formatter over the whole tree than hand-edit single spots. The same pass also rewraps statements that are now too long, splits short case labels onto their own lines and rejoins parameter lists, and a run over every file keeps them all consistent. Because only whitespace moves, the existing tests should still pass unchanged. The check worth keeping is that a second formatter run leaves the file untouched.